The folder timing report printed at the end of a run gives the longest UI stall, but it does not say how much of that stall comes from the window feeding rows into the model. Without that, it is hard to tell whether the stall comes from the window's own work or from the background walk competing for the CPU. The report should also give the longest single feed of the model, in milliseconds.

Right now TRunTiming::Finished takes only the entry count. It prints first-row-in-model, first-row-shown, walk-done and the longest stall with its time. TRunTiming watches the event loop through its ticker, so it sees that a stall happened but not what caused it. TFolderRun is the code that feeds the model in slices, each bounded by kSliceMs. So the run should track the maximum elapsed time of a slice across the whole run and hand that number over. TRunTiming should not try to guess it from outside. I'm making it an extra qint64 argument to Finished rather than a pointer back to the run, which keeps TRunTiming separate from TFolderRun.

The header declaration has to change, and so does the one caller, TFolderWindow::finished, which passes fRun->LongestFeed(). The run also has to reset the value on each Start. If it didn't, a second run would report the first run's maximum. A run that is stopped early still reports whatever it reached. A test should check that the printed line ends with "longest feed of the model N ms". It should also check that N is the per-run maximum and stays at 0 when nothing was fed.